The help window's copy test only checks the case where copying is refused. It never shows that selecting all and copying from the help text works beforehand. The test needs a positive baseline, so that the refusal check proves something real and does not pass just because copying never worked at all.

CopyingCanBeRefused calls SetAllowCopy(false), checks that copybtn is hidden, and puts "before" on the clipboard, probably to confirm it stays unchanged. If select-all plus Ctrl+C on HelpDisplay never reached the clipboard anyway, the refusal assertion would pass for the wrong reason. So before disabling copying, I focus HelpDisplay, send Ctrl+A then Ctrl+C with QTest::keyClick, and expect the clipboard to contain "Running paragraph 39". That text is probably part of the fixture content loaded into the window, and I should confirm it. I check for a substring rather than the whole text because the full content is long and its line endings depend on the platform.

On failure, the message prints the first 80 characters of the clipboard so I can see what actually landed there. Focus has to be set explicitly, or the key events may not reach the widget. The rest of the test stays the same.